The local service that client tests run against has no way to take an encrypted upload. A test can seed account records and place sealed thumbnails directly, but it cannot drive the real flow: start a resumable upload on the account API host, send its parts, and finish by publishing the new revision. Part URLs carry their own signature, not a bearer token, so they must be accepted without one. A thumbnail stored for an uploaded revision should then be served by the media service. Tests also need to reach the upload and thumbnail settings and knobs, and clearFaults() should reset them.

The service's Impl currently owns the DAV file server, the thumbnailer, the account API and a default-constructed EncryptedThumbnailStore. route() sends every request that passes the host check through authorised(), then dispatches on host and path. The account API host only answers AccountApi paths, so nothing can receive upload traffic. Sealed thumbnails exist only when a test calls putEncryptedThumbnail. clearFaults() clears the service knobs and the account API knobs and nothing else. The client's upload path therefore cannot be exercised end to end.

I will give Impl an UploadApi built from the account API, the file server, an "uploads" folder under the data directory and the account API host name. The host name lets it build the part URLs it hands out. Publishing a finished upload goes through AccountApi::publishRevision. That call stores the file record and, when one is given, the node record its manifest embeds, each as exactly the next generation, or stores neither. Because it reuses the account store, uploaded revisions appear in the listings the client already reads. I prefer that to keeping a second record store inside the upload code. Because the upload code keeps references to the account API and the file server, the destructor must reset uploads before accounts and files.

Routing needs two entries. Part requests carry a signature, not a bearer token, so I check them before authorised(), and only on the account API host, so other hosts keep their present answers. That is why the code has both UploadApi::servesPart and handlePart. The other upload endpoints, presumably creating and finishing a session, sit after authorisation, next to the AccountApi dispatch. I keep them separate instead of folding them into AccountApi::serves so the two APIs stay independent.

The thumbnail store needs to find blobs the client uploaded, not only ones a test placed. I give it a lookup at construction: a lambda that calls EncryptedThumbnailStore::findUploadedBlob with the account API and the file server for a node and revision. The lambda captures this and dereferences accounts and files when it runs, not when it is built. The store is declared after those members and they are set up in the constructor body, so I will make sure nothing calls the lookup before then or after they are reset. The store also gains its own knobs, so clearFaults() clears them. It clears the upload knobs as well, keeping one reset that covers every fault source.

On shutdown I clear the upload knobs right after the service knobs. That happens before the acceptor is shut down and the connection threads are joined. Probably a knob can hold a part request stalled, the way the service knobs can, so a test that stops mid-upload must not hang on join. The public header gains uploads() and encryptedThumbnails() accessors, so tests can set upload behaviour and store thumbnails through the store's POST path without going through Impl.

Tests should pin down several things. A part URL is accepted with no Authorization header, while the other upload paths still get the 401 with the WWW-Authenticate header. Part handling does not leak onto the media or identity hosts. A finished upload publishes exactly the next generation and fails with nothing stored when a generation is stale. A sealed thumbnail of an uploaded revision is found by the media service. clearFaults() resets the thumbnail and upload knobs. Stopping the service during a stalled upload returns promptly.